The Open dialog's "All Pictures" filter hides PCX files, even though the program reads them. There is also no way to list every file. Users with a .pcx picture, or a file with an unusual extension, cannot pick it without typing the name.

Right now openFilters builds the "All Pictures" entry from QImageReader::supportedImageFormats plus *.dc6, a format the program decodes itself outside Qt. PCX is also decoded by the program's own reader: decodePicture checks looksLikePcx before anything else. But *.pcx never makes it into the filter, so those files stay hidden. I'll add *.pcx next to *.dc6 and append an "All files (*)" entry at the end of the list.

Appending that entry breaks one assumption. showOpen selects openFilters().back() as the default, and that would now be the catch-all rather than the pictures filter. I'll select it by position, index 2, which keeps "All Pictures" as the default.

Once any file can be chosen, an empty file can reach the decoder. I'll make decodePicture refuse empty input with a clear "the file is empty" message.

The tests should pin down four things:
- the selected filter contains *.pcx;
- the selected filter is still the third entry;
- the last entry is "All files (*)";
- an empty input gives the new message.